The Postgres-restart test, like the other integration tests, spells every string as QStringLiteral(...). Argument lists and SQL statements wrap across three or four lines, which makes the test hard to read and to review. The other test files are moving to the shorter Qt 6 string-literal style. This one should follow, so that the suite reads the same throughout. The test must keep checking exactly what it checks now: every send during a database restart is either stored whole or reported, and none hangs or crashes.

The test `PostgresRestart.EverySendIsStoredWholeOrReportedAndNoneHangs` runs `init --demo` and collects the live person IDs from `PATable`. It then starts up to 40 `announce` processes within about seven seconds, each with its own "restart N: drill" marker. For each one it checks that it neither hung nor crashed. Where the exit code is 0, it checks for one `CMTable` header, one `EVTable` row and one `BroChkTable` row per addressee. Every literal is written with `QStringLiteral`, so the call that builds the `announce` argument list spans four lines, and the final `EXPECT_EQ` calls nest the query three levels deep. The logic is fine; the noise is the problem, and it hides which condition each assertion pins.

The fix is a pure spelling change. With `using namespace Qt::StringLiterals` at the top of the file, SQL text and other QStrings become `u"..."_s`. That still builds a QString at compile time, as `QStringLiteral` did, so there is no runtime cost. The argument lists passed to `host.run` and `host.start` can take plain narrow literals like `"init"` and `"--demo"`, because the QStringList initializer converts them. I could have used `_s` inside those lists as well, but plain literals are shortest and match what the neighbouring test files now do for argument lists. Where a literal is concatenated with a QString or has `.arg` called on it, as in `u"restart %1"_s.arg(i)` and `s.marker + u": drill"_s`, it must stay a real QString, so `_s` is the right form there.

There are a few details to check. The implicit `const char*` to QString conversion only compiles if ASCII casts are not disabled. The other test files rely on it in the same way, so it is probably fine here, but the build settings for the tests deserve a glance. `Qt::StringLiterals` needs a Qt 6 release that provides that namespace, and the project's minimum Qt version should be confirmed to allow it. The literals here are plain ASCII, including the `?` placeholders, so nothing changes in encoding. Values passed in braces, such as `{id}` and `{s.marker + u": drill"_s}`, keep their current types.

Nothing else in this file has to change. The `Send` struct, the timing loop, `idList(to)` and the assertions on `stored` and `refused` stay as they are. Once the lines are shorter, clang-format will pull several wrapped calls back onto one or two lines. Reformatting the touched blocks is part of the same change and should not be resisted. The same conversion is being done in the other test files so the suite stays uniform.

No new test is needed, because behaviour must not move. The check is that the file builds and that this test, when run against a Postgres server that restarts, still counts headers, detail rows and `BroChkTable` rows as before. Any difference would point to a mistyped query string, so I will compare each SQL text carefully while converting it.